When the native file chooser is in use, the options prompt that follows the pick can only ask for an image's target screen. The upcoming sprite sheet import needs the same kind of prompt for its own choices, such as the sprite attributes. The prompt should accept any import's options and title, with the image import behaving as it does now.

ImportOptionsDialog currently takes a screen count and builds its own ImageImportOptionsWidget. It hard-codes the "Import Image" title and passes targetScreen() through to the caller. That ties the OK/Cancel shell to one import. Sprite import, which MainWindow is about to run through its own flow, would need a second near-identical dialog or a branch inside this one. I'd rather make the dialog a generic frame. It takes a title and an options widget, reparents the widget to itself, and lays it out above the button box. The caller keeps a pointer and reads the result from the widget after exec(). Reparenting means the dialog owns and deletes the widget. The caller reads it before the stack-allocated dialog goes out of scope, so that is fine.

The header loses the forward declaration, targetScreen() and the member. Its comment should note that the dialog takes over the widget. MainWindow::importImage builds the ImageImportOptionsWidget itself, includes its header, and passes tr("Import Image") so the title stays the same. On cancel it still yields -1. Tests should check that a multi-screen native import still lands on the chosen screen, and that the sprite path's warnings and status text behave.